The application cannot start external programs on the user's behalf. The upcoming station-database commands need this to open the data files and query results they produce. So the running Qt app needs a real way to launch other programs, available through the shared application context.

Today main builds a Qt clock, Qt user prompts and a serial port (emulated when asked) and passes those three to AppContext. AppContext is now gaining a station database, query results and the ports the database commands use. That bundle of ports includes a ProgramLauncher reference, and the constructor now requires one. So main has to supply a concrete launcher, or it no longer compiles.

I am following the pattern already used for the clock and prompts. The context depends only on the abstract interface, and main picks the Qt-backed implementation, QtProgramLauncher. Tests can then pass a fake. The launcher is a local in main, like the other objects, and it is declared before ctx so it outlives the context that holds a reference to it. Other places that construct AppContext, probably tests and tools, need the extra argument too and still need a look. A test should check that the context hands back the same launcher it was given.